The converter's fuzz target only ever runs with a readable, seekable, in-memory input and output and the default output length limit. The output length bound, failing reads and unseekable output such as a pipe are never exercised, so regressions there would go unnoticed. The fuzzer should drive these conditions from the input itself, so that corpus mutations explore them. It should check that each run behaves as the same run without them predicts. The offline replayer should also flag seed inputs named "converts-..." that fail to convert.

Today LLVMFuzzerTestOneInput wraps the input in fmemopen, or in an empty tmpfile when the input is empty, and writes to a tmpfile. It calls convert_in_process with no length argument and reads the result back. It then checks either the success invariants or that a failure has status 1 and ends with a known message. A tmpfile always seeks and fmemopen never fails a read, so the read-failure, unseekable-output and too-long paths can only be reached by accident or not at all. The fuzzer cannot steer toward them because nothing about the environment depends on the bytes.

I want the environment to come from the input: a trailer decoded by controls_of sets a length bound, the offset where reads start failing, and whether the output is unseekable. To honour those I need stream objects I control. Using fopencookie, a source fails with -1 once it reaches fail_at, and a sink keeps the bytes in a string and answers seeks with ESPIPE when it is unseekable. This also removes the empty-buffer workaround. The convert_in_process call has to accept a maximum length, defaulting to kMaxWaveLength.

I'd rather not write a second specification for each control. Instead I run the input twice: once plain, checked exactly as now, and once with its controls. I then compare the two. The plain run's checks stay the source of truth, and each control only needs a small rule. If the controls are all absent, the second run is skipped. If more than one is active, I only demand a valid status, a known message and, when bounded, an output within the bound, because their interactions are hard to predict exactly.

The rules need care at the edges. Reads fail at fail_at, and fail_at equal to size counts too, since the next read at the end fails. Such a run must not succeed. It must report the read failure unless the plain run was refused with the same console before getting that far. A bound the plain output fits under must change nothing. Otherwise the run is refused, either with the plain console plus the too-long message, or, when the plain run failed anyway, with its console or a too-long ending. For unseekable output, a failed run must match the plain run byte for byte, since a failure should never reposition the output. A successful run must differ only in the sizes the header first wrote: the input's RIFF size at offset 4, and the provisional data size. To know that provisional value, check_success will return the data size's offset and its value: whole samples times four, wrapping at 32 bits, with 0xFFFFFFFF left as is.

While here, the local is_pad copy of the README's pad rule and the hard-coded message strings should come from wave/riff.hpp and messages.hpp, so the fuzzer cannot drift from the program. The header-error prefix is taken from header_error(0). The work moves into check_one, which returns the controlled run's status when there is one, else the plain status. The replayer then calls it directly and fails when a "converts-" file is refused. The seed generator needs those names, plus a few seeds carrying trailers.

Tests should pin down the following. Every "converts-" seed converts. A trailer bound just below a valid output is refused with the too-long message. fail_at at the input's end still reports a read failure. An unseekable run of a fixed-size and of a 0xFFFFFFFF data chunk leaves the expected header sizes.